Every connection the server accepts allocates a fresh 64 KiB read buffer and frees it again when the connection ends, and this goes through the allocator's slow path every time. Parsing a request head also lets the header vector reallocate as pairs are appended. Under many short connections this is wasted allocator work on a hot path. The server should reuse what it can across connections on the same thread and avoid repeated reallocation while parsing. Behaviour must stay exactly the same.

Today ReadBuffer default-initialises its bytes with make_unique_for_overwrite of READ_BUFFER_INITIAL. Its destructor is implicit, so the block is freed when the connection ends. A buffer that large probably sits above the allocator's small-object caches, so each connection pays a full allocate and free. scan_head appends to out->headers one pair at a time, so the vector regrows several times for an ordinary request.

I will keep one spare buffer per thread in a thread_local unique_ptr. The member initialiser takes the spare if one exists and otherwise allocates. The destructor gives the buffer back only when length still equals READ_BUFFER_INITIAL and no spare is already held. That means a grown buffer, which grow_to has replaced with a larger block, is freed rather than cached, and the thread holds at most one idle buffer. A pool or a shared free list would need locking and would keep more memory alive, while one slot per thread covers the common case of one connection after another. Now that the destructor has a side effect, copying ReadBuffer must not compile, so I delete the copy constructor and copy assignment. Since the bytes past `filled` are never read before a read writes them, stale contents from the last connection do no harm. A thread_local works with coroutines here only if a ReadBuffer is created and destroyed on the same thread, or at least only ever handed over in whole. I should check how the executors are set up.

For headers, each pair after the request line takes one line, so I reserve a capacity equal to the count of '\n' in the text. That is an upper bound, and it only applies when out is non-null. Tests should show that parsing results do not change and that consecutive connections still read correctly after a buffer has grown.